Saving a large, un-enhanced mosaic as JPEG first composes the whole picture into the workspace's output picture and only then writes it. For a very large mosaic that is a second full-size bitmap in memory just to save. The command-line renderer saves its result and then exits, so it never needs the composed picture afterwards. Callers that do not need the composed picture should be able to save without building it in full. The JPEG bytes must be exactly the same as today, and the output picture must be left as it was.

Today SaveChosenFile calls PictureToSave. In normal mode that function runs ComposeViewedPicture into work.OutputPicture unless the mosaic is enhanced, and SaveChosenFile then passes the finished picture to SavePictureFile along with the clamped JpegQuality. So the full composition always exists in memory before any byte is encoded. The JPEG writer already splits large pictures into strips of whole MCU rows and encodes them on all cores. That makes it a natural place to compose rows on request, strip by strip, from a set of composed bands, instead of reading from one finished bitmap.

I will add a parameter to SaveChosenFile that says whether the composed picture must be kept. When it need not be kept, and the save would compose (not Xtra large, not enhanced), and the target is a JPEG, I build the composed bands with ComposedBands and hand them to SaveJpegBands. Every other case still goes through PictureToSave and SavePictureFile as before. Making band output general for every format would be more work. Other writers would need a band path of their own, and only JPEG is the case that matters here. Keeping the "compose on save" condition in one helper means the streaming branch and PictureToSave cannot disagree. The "no mosaic" error moves into a helper too, so that the band branch can return it when the bands have zero width or height.

The edge cases are these. Enhanced or Xtra-large saves must keep writing their existing picture. Small mosaics are encoded in one piece, large ones in strips. A mosaic with alpha of its own must still give the same bytes. The default for the new parameter should keep current callers unchanged. The renderer's WriteResults is the caller that passes NotKept, since the tool ends after saving. The JPEG writer needs a row source that can take either a picture or bands. It must treat a failed allocation for a scratch strip as an encode failure, not as a crash.

A test should save each case twice, once the old way and once with NotKept, and compare the files byte for byte. It should then check that OutputPicture is unchanged after the NotKept save and that the save is logged. The cases are a small mosaic, a large one encoded in strips, a large one with alpha, and an enhanced one, all with a source layer smaller than the mosaic.